The engine's console and log messages are in Japanese only, so a script author who cannot read Japanese gets no explanation of the error. Each message should keep its Japanese text and add a short plain-English explanation after it, so that anyone can act on it.

Today a nested [ruby] logs "[ruby] rubyタグは二重にできません。". A stray [/ruby] or [/font] logs "対になる…タグが見つかりません。", and nothing more. Many other messages in the engine are the same: the lyedit errors, unknown-tag lines, preprocessor if/else errors and line-tag warnings. The fix is to append a parenthesised English sentence after each Japanese message. I keep the Japanese exactly as it is so that existing readers and debugger users still see what they saw before. I put the English in ASCII so it reads the same whatever the game's charset. That matters for Shift_JIS games, where the debugger channel receives the game's own bytes.

Some English lines should be more than word-for-word translations. They need to say what to do, for example move the [elseif] before the [else]. The [/chgmsg] message keeps its current text in this test. That may mean it was left out, or that it is still to be done; I need to check. This test matches only a part of each line, so an assertion on a changed message passes without the English suffix; here it is added for ruby and font.